The formula workbook interface that formulas see can only answer questions about sheets, rows, columns and stored cells. That is not enough for what comes next: formulas that refer to defined names, external names, tables and what-if data tables, and a formula text parser that has to resolve names, user-defined and add-in functions, and external sheet references. None of these can be evaluated or parsed through the interface today. Extend the interface so a workbook can answer all of these questions, keeping the formula code decoupled from the concrete workbook.

Today IFormulaWorkbook, which derives from ISheetLookup, gives formulas a narrow view of the workbook. It covers cell access and things like GetColIndexInRow, which returns the 1-based position of a column among a row's stored cells. The header says formulas never see more of the workbook than this interface, so any formula feature that needs workbook metadata has to go through it. The operator and argument-fetching code being written now, and the parser behind it, need names, tables, data tables and function registration. None of that is reachable.

I want to group the answers into small value structs rather than add many out-parameters. TNameTokens says what a defined name is. It may point to a token list that the workbook owns. It may be invalid, meaning there is no name at that index. Or it may be a macro function name that carries only text. TExternNameTokens has the same shape for names of external-sheet entries, plus whether the entry is this workbook itself, the sheet scope, and the name and file text. TDataTableInfo holds a data table's range along with its row and column input cells, and its range is null when there is no table. Those input cells are TCalcInputCell, which is why the header now includes CalcState.h and not just a forward declaration. I forward-declare ITableDefinition, TFunctionCache and TParsedTokenList so the header stays light. Tables come back as shared_ptr, which needs <memory>.

The methods fall into two groups. Evaluation needs these:
- name and extern-name lookup;
- FindNamedRange with an exact scope;
- EvaluateNamedRange, where the workbook evaluates the name itself, so recursion and cached results stay its concern;
- user-defined functions;
- linked file names;
- tables by name (ignoring case), the table at a cell, data table ranges, and header cell text.

Parsing needs these:
- the function cache;
- whether undefined names are allowed;
- the reference style, 0 for A1 and 1 for R1C1;
- whether long string constants raise core error 166 (over 255 characters);
- FindOrAddName and FindFunctionName, which add when missing;
- user-defined function lookup;
- add-in function references;
- the several external-sheet resolvers.

GetExternSheetForSheet uses 0xFFFF to mean the workbook itself. Putting all of this on one interface, instead of a separate parser interface, matches the existing claim that formulas see only this type. Splitting it can come later if the test fakes get too heavy.

The conventions must be consistent and documented. Everything is 1-based. A missing table gives a null pointer and -1. Lookups that can fail return -1. A scope of 0 means the workbook and anything else means a 1-based sheet. The "added when missing" methods mutate the workbook, so the parser must only call them when it is really building a formula. Callers still need checking for that.

Every implementer of IFormulaWorkbook now has to implement these pure virtuals: the real workbook adapter and any test doubles. The test sum token is moving into the shared test helper header so other test files can use it with a fake workbook. Tests should check that a missing name reports Invalid, that a function name reports FunctionName with text and no tokens, and that table lookup ignores case. They should also check that a cell outside any data table gives a null range, and that the add-if-missing lookups return the same index on a second call.